When an awaitable operation finishes, the runtime worker that ran its body grabs the interpreter lock itself to hand the result to the asyncio loop. A worker can therefore sit blocked on Python. Worse, anything the body logged or delivered on the way can reach Python after the awaitable has already completed. The result should reach Python from the module's own delivery threads, strictly after everything the body produced, without tying up a worker. Starting an awaitable while the interpreter is shutting down should fail with a clear RuntimeError rather than hang or be lost.

Today `complete` runs as the completion handler of the `co_spawn` on the call's strand, which means on a runtime worker. It opens a `gil_section`, returns early if the interpreter is going away, and otherwise builds the result or exception. It then calls the loop's threadsafe scheduling method with `c->deliver`, the future, the mode, the value and the call's context. So the worker waits for the interpreter lock, and while it holds the lock it is running Python code. That breaks the rule the new delivery layer sets: a runtime worker never waits inside Python. There is also an ordering problem. Log records and callbacks the body produced go through their own path, and nothing makes them reach Python before the future resolves. A caller can see the await return before the records the body emitted.

The delivery layer already provides lanes. Work posted to one lane runs in order, one item at a time, on a delivery thread with the lock held. Records follow the lane of the thread that produced them. So I give each `pending_call` its own lane, created with `new_lane()`, and spawn the body on `with_lane(call->strand, call->lane)`. That way whatever the body logs or delivers lands on that lane. `complete` then only posts to the same lane, capturing the call, the exception pointer and the result maker. Because the completion sits behind everything the body posted, the ordering comes for free. I considered keeping the direct `gil_section` but first waiting on the lane, for example with something like `python_caught_up`. That would still put a worker into Python. Posting is simpler and matches the routing loop and the eeg cap sink, which also move to posting.

The body of the old `complete` becomes `complete_in_python`, which runs on the delivery thread with the lock already held, so the `gil_section` check goes away. Shutdown is now handled by the layer: once the exit gate has closed, posted work is skipped and never run, so the call's loop, future and context references are left alone, as before. The saved-exception handling stays. The `PyErr_Clear` for a closed loop also stays, since nobody waits on a closed loop. The vectorcall into the loop is wrapped in `call_python`, which is probably how the layer tracks time spent inside Python to decide when to start another delivery thread.

Since shutdown now silently drops the completion, starting a new awaitable after the gate has closed would produce a future that never resolves. So `spawn_future` checks `exit_gate_closed()` first and raises RuntimeError: "tevo_proto_sdk cannot start an awaitable operation: the interpreter is shutting down". Exit hooks are the realistic callers here.

The two C entry points Python calls, `_deliver` and `_on_future_done`, get wrapped in `TEVO_ENTRY`, as the other modules' methods and slots do. Whatever that boundary does on entry from Python then applies here too. `complete` still takes `make` by value and moves it into the posted lambda, which then holds a copy alive until it runs. One thing still needs a look: whether `post_python` can throw on allocation failure inside this completion handler. The eeg cap sink guards its posts with a try/catch, and this path has no guard.

Tests should pin down a few things. An awaitable whose body logs and then returns must have every record delivered before the await resumes. An exception from the body must still become the matching Python exception, and cancellation must still cancel the future. A runtime worker must stay free while Python holds the lock for a long time. Calling an awaitable from an exit hook must raise that RuntimeError rather than hang.